The GDI device-context and palette calls are scattered across the window, DPI and palette code. They call the system directly, so tests cannot intercept or count them. Every GetDC/ReleaseDC, CreatePalette and DeleteObject should go through one replaceable set of entry points, so leaks and failure paths can be exercised.

Right now the window-object code calls GetDC when it creates the main window and ReleaseDC in delete_window_object. The DPI fallback and the palette code call GetDC, ReleaseDC, CreatePalette and DeleteObject straight from the system as well. The scene code already has a gGdi table of function pointers, but it is defined locally next to the text drawing, so only that code can be redirected. I am moving the table into a shared header with its own definition and routing these callers through gGdi.pfnGetDC, pfnReleaseDC, pfnCreatePalette and pfnDeleteObject. Adding a second, separate hook mechanism would split the test seams, so I am reusing this one.

Behaviour in production has to stay identical, because the table's default entries are probably the real system functions. CreatePalette is not among the entries defined in the scene file, so the shared table probably has to gain that field. The calls I leave direct are SelectPalette, RealizePalette, SetSystemPaletteUse and GetDeviceCaps. A test should pin down three things. A failed pfnGetDC makes create_main_window destroy the window and return Failed. Every acquired DC is released through the same table, including the screen DC in delete_palette_state. rebuild_palette deletes the old palette only after it has selected the new one into the window's device context, when it holds one.